Rebuilding a database in place and building an executable database both write over or delete files of the user's that merely sit beside the target. Rebuild takes over or removes an existing "<db>.tmp" and deletes any earlier "<db>.bak" to keep the new backup there. Making an executable truncates and then removes "<target>.tmp". No file the engine did not create itself should ever be overwritten or removed. An earlier backup must survive a later rebuild, the caller must learn where the backup went, and a replaced file should keep its permission bits.

Today both paths pick their work file by appending ".tmp" to the final name. MakeExecutableDatabase opens `exeDbFileName + ".tmp"` with trunc, so any file of that name is clobbered, and on a write error it removes it with RemoveFileQuietly. RebuildInPlace checks whether `FDatabaseFileName + ".tmp"` exists and calls RemoveStaleFile on it, throwing 20309 only if it is in use. Otherwise the file is deleted and reused, and a failed rebuild then runs RemoveRebuildLeftovers on it. The backup is worse. When keepBackupWhenLogged is set and the log is not empty, it removes "<db>.bak" and then hard-links or copies with overwrite_existing. A second rebuild with skipped data therefore throws away the only copy of what the first one skipped.

The cause is that the names are predictable and the code assumes it owns whatever sits there. The fix is to write only into a file the engine creates itself. The platform layer already has TSaveTemp, which creates a uniquely named temp beside the final path and commits it by replacement. Its Create also sweeps temps that dead processes left, but only when no one holds their lock. I'll use it in both places instead of ReplaceFileDurably with a fixed name. It is better than inventing another suffix, because any fixed suffix can collide with a user's file. For the rebuild, the engine writes a journal beside the work file. So RemoveStaleSaveTemps has to learn that "<temp name>-journal" belongs to the temp, or a killed rebuild would leave journals behind forever. The match accepts ".tmp" followed by "-" and lowercase letters only. RemoveRebuildLeftovers now receives `work.Path()`, and I still need to check that it cleans that journal.

For the backup I'll look for the first free name. That is "<db>.bak" first, then "<db>.2.bak" and so on up to 500. I try ::link first, since it fails with EEXIST rather than replacing. If link fails for another reason, such as no hard-link support, I fall back to copy_file with copy_options::none, which also refuses to overwrite. A file_exists error there means someone took the name in between, so I move on to the next. Any other error throws 20310 with that error's message, and running out of names throws 20310 with a message saying every name up to the last is taken. The chosen name goes into FBackupFileName. It is cleared at the start and set only when the rebuild returns true, so a failed rebuild never reports a backup.

Commit takes a mode. I'll pass the stat permission bits of the existing target, or -1 when it doesn't exist so the default applies. This way a rebuilt database or a re-made executable keeps its permissions, which the old replacement path probably did not preserve. A Commit failure comes back as an errno, which I turn into 20304 with strerror. A Create failure becomes 30361 in the rebuild and 20308 in MakeExecutableDatabase. The explicit removal on a write error goes away, because the TSaveTemp object drops its own file when it is destroyed uncommitted. That is worth checking.

One ordering point: the backup is still kept before Commit, while the source is held. If Commit then fails, the backup file stays on disk but is not reported. That is acceptable, since it is a real copy under a fresh name.

Tests should place a user "<db>.tmp" and "<db>.bak" beside a database and run a rebuild that logs skips. Both files must come through byte-identical, the backup must land at "<db>.2.bak", and FBackupFileName must name it. A further test fills the names up to the limit and expects 20310. Another checks that a chmod'ed database keeps its mode after rebuild and MakeExecutableDatabase. The last leaves a stale temp plus "-journal" from a dead pid and checks that both are gone after the next Create.